The UTF-8 code point iterator's private members use trailing-underscore names (pos_, end_) that say little about their role. Other classes in the project are also moving away from this naming. I want the iterator's fields to have clearer, descriptive names, with exactly the same decoding, stepping and comparison behaviour.

Today codepoint_iterator holds two pointers, pos_ and end_. operator* decodes the code point at pos_ through utf_traits<utf8>::decode, bounded by end_. operator++ gets the step from read_length on the lead byte. If fewer bytes than that remain, it clamps to end_. Equality compares only pos_, and position() returns it. The names are terse and rely on the underscore suffix. I'm renaming pos_ to cursor and end_ to limit. I can't reuse "position" for the field because position() already exists as the accessor. A field named "end" would read like an iterator sentinel, when it is really a bound for decoding and clamping.

The members are private, so only this class's constructor, operators and accessor need updating. Code that wraps the iterator, such as the Impl inside TextFragment::Iterator, probably uses only the public interface, but I'll check for any friend access. The behaviour must not move. A truncated multi-byte sequence near the end still clamps to the limit instead of stepping past it. Equality still ignores the limit. A default-constructed iterator still has both pointers null. The existing iteration tests should pass unchanged. It is worth one test that pins the clamp on a truncated trailing sequence.